The built-in FluidSynth output is not fit for a real-time audio thread. Its callback takes a lock to collect messages and can allocate, and a program change can make the audio thread read samples from the SoundFont, so callbacks run long and audio glitches. When a driver grants longer periods than asked for, notes lose their exact timing. After the audio thread stalls, the clock estimate can place a note-off before its note-on, leaving a note sounding for good. Playback should keep strum timing exact, never leave stuck notes, and keep the audio callback short and predictable.

Today, `shortMsg` stamps each message with the running tick's due time (or the time of the call) and pushes it into a `std::vector` under `queueMutex_`. The audio thread locks that mutex to swap `queue_` with `taken_`, and the vectors only have 1024 entries reserved, so a burst grows them and allocates. Frame placement leans on `clockOffsetNs_`, which is refined from the earliest sighting in blocks of 64 periods. `stereo_` is sized for exactly `periodSize` frames. A program change probably reaches the audio thread before its samples are loaded, so that thread pays for the SoundFont read.

The root causes are separate. The lock and the allocation make the callback's cost depend on other threads. The sample load puts disk and decode work on the audio thread. A fixed `scheduleFrames` assumes that messages are taken at least once per `periodSize`. With a driver granting, say, 1536-frame periods when 128 were asked for, a whole period's messages are already due before the audio thread wakes, so they bunch up. And once the offset estimate jumps after a stall, a note-off stamped a little later than its note-on can still map to an earlier frame.

I'm replacing the mutex and vectors with a fixed-capacity lock-free `MessageQueue` of `QUEUE_CAPACITY` 4096, and the block-of-64 estimate with a `FrameClock`. A bigger reserve or a try-lock would only make the failure rarer. A bounded queue leaves one honest question: what does a sender do when the queue is full? It waits up to `PATIENCE` (20 ms) for room. A message that ends notes waits up to `RELEASE_PATIENCE` (200 ms), because losing it leaves a note sounding for good. That covers a note-off, a note-on with velocity 0, and controllers 120 and 123. If it still finds no room, it counts the message in `dropped_`, exposed as `droppedMessages()`. A program change first calls `prepareProgram` on the sending thread, so the samples are resident before the change is queued.

For ordering, I keep the latest frame handed out per channel and key, per channel for non-note messages, and per channel for anything at all. `orderedFrame` clamps each message so that a note never sounds before an earlier message on its key or before its channel's last program or controller change. A program or controller change never sounds before any earlier message on its channel. That makes note-off-before-note-on impossible whatever the clock does after a stall. `open` resets these tables, the clock, and `leadFrames_`. `takeQueue` takes at most what the synthesizer has room for and leaves the rest queued. Its flag separates the driverless `render` path, where messages sound from the first frame, from timed periods.

For long periods, I track `longestPeriod_` and raise the atomic `leadFrames_` by how far a granted period exceeds `periodSize`. `latencyMs` then reports that real delay. Rendering goes in chunks of at most `PERIOD_CHUNK` frames, so `stereo_` has a fixed size no matter what the driver grants. I'm also adding `shortMsgAt` and `renderPeriodAt`, so tests and a benchmark can drive a simulated clock rather than the steady clock.

A test should pin down that with 1536-frame periods, notes due anywhere in a period start at their own frames, all with the same delay. A benchmark should play a whole song through `PlaybackEngine` with periodic program changes to sustained instruments and two audio-thread stalls, one near the last note-off. It should report callback times against the period budget and the output level a few seconds after the end, since any stuck note would show up there.